When the editor looks for recovery files left by an earlier run, it ignores a NAME.save or NAME.save.N whose modification time equals that of its file. The clock's resolution lets a save and a recovery file written just after it share one timestamp, so real crash leftovers go unreported. Recovery files from the same moment as their file should count as found, and only strictly older ones should be skipped.

Right now RecoveryFilesFound keeps a candidate only when its file is missing or `later(*savedAt, *fileTime)` holds. That is a strict comparison on the `timespec`, seconds first and then nanoseconds, so a tie is dropped. The intent is that a recovery file older than its file was dealt with by a later save. A tie doesn't prove that. With coarse timestamps, a save followed by a crash that leaves a recovery file can give both files the same mtime. The fix is to invert the test: keep the candidate unless it is strictly earlier. I'll replace `later` with an `earlier` helper and use `!earlier(...)`, which reads the same as the rule "not older than". A loosened `later` built from an or-equals test would be easy to get wrong across the seconds/nanoseconds split. The header comment on RecoveryFilesFound needs to say "not older than" instead of "newer than", and a code comment should explain why ties count.

In the workspace test, I'll rename the case to match and add `a.txt.save.3` at time 100, which is probably a.txt's own time. It is expected in the result, sorted by number between `.save.2` and `.save.12`. The other cases stay as they are: non-editor names, `.save.0`, and a directory named like a recovery file remain excluded.